The video menu items are always greyed out. "Open Video Window", "Record Video", "Video Format" and "Save Screen" are disabled no matter what. "Video Recording Rate..." is enabled in live mode even when no camera is connected. Now that the build has the camera and video support, these items should follow the camera. The camera commands (recording, format, rate) should work only in live mode with a camera connected. The video window should open in live mode when a camera is available, and in playback to view recorded frames. Save Screen should always be available.

Right now UpdateDataSource enables kVideoRate whenever the app is not in playback, alongside kComPorts. GreyUnavailable then turns off kVideoWindow, kRecordVideo, kVideoFormat and kSaveScreen unconditionally, as placeholders for features that were not there. The result is backwards. The rate dialog can be opened with no camera behind it, and the other video items can never be used. The cause is that the video items' state was decided in two places, and neither place looked at the camera.

I want one place that owns the video items, so I'll add UpdateVideo. It computes live as RunMode != 1, the same test the rest of the menu logic probably uses for playback. kVideoWindow is enabled when not live, or when a.camera_available is true. kRecordVideo, kVideoFormat and kVideoRate are enabled only when live and a.camera_connected. kSaveScreen is always enabled. I'll drop kVideoRate from UpdateDataSource and update its comment.

GreyUnavailable keeps only the recording-layer checks, with a new comment. I'm not just relaxing the list in GreyUnavailable, because that function's job is disabling what is missing, and the camera rules depend on mode and connection state. UpdateVideo has to run before GreyUnavailable in UpdateMenu, so that any later "unavailable" greying still wins.

One case to watch is playback with a camera attached: the camera commands must stay off there, even though the window opens. Another is the gap between camera_available and camera_connected. Until the video window actually connects the camera, the rate item stays greyed. I still need to check that ActivityState has both flags and that they are refreshed when the camera connects, so the menu gets updated.

The settings-dialog test should no longer list "Video Recording Rate" among the plain live items. Instead it should check three things. The rate dialog does not open at first. After kVideoWindow is triggered, the item becomes enabled. Then the dialog opens with the title "Video Recording Rate", shows the current rate, and saving a new value (12.5) lands in RecordVideoRate.